In TActionCommandList::Generate, the code that builds a single timeline step, from a script command placed at a start time for its duration, is written out three times. It appears for ordinary steps on track 0, for the lead-in picture before a transition on track 0, and for steps on track 1. The copies can drift apart without anyone noticing, for example in how the start is clamped or how flags are chosen. Each step should be built in one place, and the generated actions, start times and track positions must stay exactly as they are today.

Today Generate builds a TScriptAction in three places. Each copy sets Kind, takes Start from Saturate32(s), takes Length from c->Duration, sets CommandA to c, and gets ActionFlags from the existing flagsOf lambda. The copies differ only in the kind and in the picture argument to flagsOf. On track 0 an ordinary step uses kind != 1, and the lead-in before a transition uses true, with kind 3 for scAvi and 2 otherwise. Track 1 always uses false. The transition action t is different: it has its own fields and a second command, so it stays written out by hand.

I'll add a small lambda next to flagsOf that takes the kind, the start, the command and the picture flag, and returns the filled action. The three sites then push its result. I prefer a lambda to a member function because flagsOf is already a local lambda that the new one captures, and the helper has no use outside Generate. The kind comes in as an int and is cast to uint8_t inside, as the old code did.

One detail matters. The old track 0 code advanced s by a.Length, which is c->Duration copied in unchanged, so advancing by c->Duration gives the same result. Start is still saturated to 32 bits while s stays 64-bit. On track 1, s still advances for every nonzero kind, including kinds above 3 that push nothing. Steps with kind 0 are still skipped before any of this. A test should run Generate on a script with pictures, NOPs, an AVI lead-in and a transition on each track, and check that Kind, Start, Length, CommandA and ActionFlags are unchanged. It should include a start past the 32-bit range to pin down the saturation.